When recovering a deleted or carved file fails, the session gives back only an error code. Nobody can tell where on the medium the read broke: which sector of a carved file, which cluster of a FAT chain, or which MFT record and which part of it. That makes failures hard to report and hard to act on. I want every failed recovery to say, in plain words, the place where it failed, for example "sector N" for carved files. A recovery that succeeds should name no place at all, even when it follows a failed one.

Today a recovery through the session reports only whether it worked. The engines know more at the moment they stop: the carving engine knows which sector it could not read, and the FAT and NTFS engines know which cluster or which MFT record they were on. My plan is for each engine to remember that place, in a form like "cluster N" or "MFT record N: run list", and for the session to return it next to the result code. I keep the place apart from the code so that callers can still compare codes as numbers while the place stays readable text. An empty place must mean success, so the engine has to clear it at the start of every recovery.

While I am in these tests I also tidy up how record fields are read. The listing helper wraps `r.size` in `uint64_t{}`, and other tests use a unary plus or copy the field first, the way one does with packed fields. If the scan record is no longer packed, those workarounds can go and the fields can be used directly. `BeginNewScan` and `SetCallbacks` both return a status, so the tests should check it instead of dropping it.

The session test has to make a failure happen on purpose and predict where it lands. I carve the fixture image, then pick the carved file longer than one sector that has the highest `entrySector`. I truncate the image just after that file's first sector, so reading it fails at `entrySector + 1`. For the success case I pick a file whose last sector, counting the size rounded up to whole 512-byte sectors, ends at or before the victim's start, so the cut does not touch it. I recover the victim first and the whole file second. This pins two things: the failure names exactly "sector N", and a later success reports an empty place rather than the earlier one.